Today F1 always opens the built-in help, whatever language the user has picked, so someone using a German or English language file still reads help that isn't in their language. When a language file comes with its own help document, F1 should show that document. If there is none, or it can't be read, F1 should fall back to the built-in help.

LoadLanguage in TMainForm reads the chosen language file. It retitles and relocalises the windows, then reruns the analysis, but nothing it does tells the help viewer which document to show. The translation state now has a SetHelpDocument setter, and LanguageHelpDocument reads from it. That reader already returns nothing for a missing path, a non-regular file, an empty file or an oversized one. All that remains on the form side is to locate the document and hand over its path after each load. I pass an empty string when nothing matches, so switching back to a language without help clears any earlier choice.

The help file sits beside the language file and takes its name: ".lng.ini" (8 characters) is chopped and ".help.rtf" appended. Language files are matched regardless of case, so I list the directory and compare file names case-insensitively instead of checking one exact path. Hidden files are included in the listing. A test should cover a differently cased name (deutsch.HELP.RTF), a missing file, a FIFO, an oversized file, a directory and an empty file. Every one except the matching file should fall back to the built-in text. Choosing Русский again should restore the built-in caption and text.